On a HiDPI display the windowed game is presented 1:1 into a back buffer twice its size, so the picture fills only part of the window. The present step and the cursor mappings also compute placement separately. One placement should serve both, in windows and full screen.

Today two copies of the same maths exist. Screen::ComputePlacement drives the present. It returns the game size at offset zero whenever the game is not full screen. A ScreenPlacement struct declared in the input header drives GetCursorPosition and SetCursorPosition, which skip it in a window and use raw logical coordinates. That is only right while the back buffer equals the game size. On a HiDPI screen the back buffer is probably twice as large, so the quad stays small while the pointer is still treated as 1:1. Dropping the windowed special case and always scaling by the smaller back-buffer ratio fixes both. A game-sized buffer then yields scale 1, and a doubled one yields scale 2.

I'll move ScreenPlacement into Drawing next to Screen, since the graphics side owns it. Present will use Compute and no longer consult the fullscreen preference. The input side will include graphics/Screen.h and always apply the pixel ratio. Zero or negative sizes still fall back to scale 1 at the game size. Anything else including the input header for this struct needs a look. The test should pin scale, offsets and size for 1024x576, a 2048x1152 HiDPI window, and the letterboxed and pillarboxed cases.